The XML parser wrapper reports failures only as a raw expat error number. Every caller that wants to react differently to, say, a tag mismatch, an undefined entity or junk after the root element has to know expat's numbering. It also has to know that a rejected entity declaration shows up as one of those numbers. That ties the rest of the code to the parsing library's internals. Callers should instead get a small, stable set of failure kinds that belong to the wrapper. The human-readable error message should stay as it is today.

Today `errorCode()` returns an int. When `entityRejected` is set, it returns `XML_ERROR_ENTITY_DECLARED_IN_PE`, borrowing an expat code for our own policy decision. Otherwise it returns `XML_GetErrorCode` on the parser, or `XML_ERROR_NO_MEMORY` when no parser was ever created. `errorMessage()` casts that int back to `XML_Error` to look up the string. So the int is the only classification callers get, and it leaks expat's enum through the header.

I'm replacing it with a scoped `Fault` enum declared in the class and a `fault()` accessor. The kinds are None, NoMemory, NoElements, Unclosed, InvalidCharacter, TagMismatch, DuplicateAttribute, JunkAfterDocument, UndefinedEntity, EntityLoop, UnclosedCDATA and Other. Several expat codes fold together. Invalid token, partial char and bad char ref all become InvalidCharacter. Recursive entity reference and amplification-limit breach both become EntityLoop. Anything unlisted becomes Other. A rejected entity declaration also maps to Other, since no caller needs a dedicated kind for it and its message already explains it. I'm not just wrapping the int in an enum with the same values, because that would keep the coupling. A small static helper `errorOf` keeps the null-parser fallback in one place. `errorMessage()` uses that helper directly instead of routing through the public accessor, so its output is unchanged, including the entity-rejected text.

Every caller of `errorCode()` needs a look and must move to `fault()`, probably by switching on the kind rather than comparing numbers. Tests should check a few things. A null parser reports NoMemory. A rejected entity reports Other with the "entity declarations are not allowed" message. Mismatched tags, duplicate attributes, trailing junk, an unterminated CDATA section and an undefined entity each produce their own kind. Both bad-character cases land in InvalidCharacter, and a successful parse reports None.